When the game is installed system-wide, with the executable in a bin folder and the shipped data under share/<game name>, the platform layer looks for its data next to the executable and does not find it. It also has no per-user folder that is always separate from the game folder. As a result, files the player changes may be written over the shipped data, or cannot be written at all. The game should find its installed data, give each player their own copy of shipped folders that need to change, and never treat a half-made copy as finished.

Today GetPathToTemp returns the game folder when it is writable and a per-user host folder otherwise. Because of that, a writable build or install folder lets player edits land on the shipped files. I want a getter that always returns the host's per-user folder. It should be cached in a new pathToUser member, the same way pathToTemp is filled lazily, and built from GetUserDataFolder. Separately, the Unix GetPathToGame only ever returned the executable's folder. It now goes through FindGameFolder, which uses ../share/<lower-case name> when the executable's own folder has no "windows" theme folder and that share folder has one.

To copy shipped folders into the user folder I could call CopyFolder directly. The problem is that an interrupted copy would leave a partial folder, and the next start would take it as complete. So SeedFolder copies into a sibling "<to>.seeding" folder and then uses std::rename to move it into place. A leftover scratch folder from an earlier crash is cleared first. If the copy or the rename fails, the scratch folder is removed, and success is reported only if `to` exists anyway, for instance because another running instance finished first. An existing `to` returns true straight away and is left untouched, so the player's edits survive. Only host paths are accepted, and a path that becomes empty after trimming its slash is refused. Cleanup needs a recursive delete. RemoveHostTree collects the folder and file names first and only then recurses, so that no search is still open while another one starts.

Tests should cover these cases: a fresh seed copies all files and subfolders; a second call leaves modified files untouched; a stale ".seeding" folder is replaced rather than merged; a missing source returns false and leaves no scratch folder. For FindGameFolder, check both a build folder and an installed layout. Callers that should seed player data still need a look.